The framed edit, memo, list box and combo box each carry their own copy of the same framing and colour behaviour: state colours, frame style, sides and hot tracking, themes preference, frame controller registration, reading retired properties from old form streams, and a long hand-written published-property list. The copies have already drifted apart in small ways, and every fix has to be made several times. I want one shared implementation used by all of these controls. Published properties, stream order (the edit mask before the text) and old-form loading must keep working as before.

Right now TQvCustomEdit derives from TCustomMaskEdit and mixes in TQvFramingFields as a protected base. On top of those fields it writes its own UseThemes, StateColor, UpdateColors, every colour and frame setter, SetFrameController, a Notification override that clears the controller, DefineProperties for the old framing properties, RepaintFrame, and the colour-change bookkeeping in Dispatch. TQvFramed<Base> and the list box repeat almost the same code. The setters have already diverged. The edit's SetFrameVisible forces Ctl3D and calls RecreateWnd unconditionally. The TQvFramed version recreates the window only when a handle exists, then repaints. That drift is the real problem: the field struct is shared, but the behaviour is not.

I'll put the fields and their behaviour into one template layered over the VCL base, TQvFraming<Base>, and derive the edit from TQvFraming<TCustomMaskEdit>. The memo, list box and combo box will use the same template. I prefer this to another mixin beside TCustomMaskEdit. The setters need SetColor, Enabled, ComponentState, RecreateWnd and Invalidate, and a base template reaches those directly through this->. A sibling struct would need back pointers or virtual hooks. It also lets the destructor's controller removal and the opRemove notification live in one place. So the edit's destructor only deletes FCanvas, and its Notification and DefineProperties overrides go away. I need to make sure the shared destructor really removes the control from its controller, and that reading the retired properties is still wired in.

The edit keeps what is its own. WMNCPaint draws through DrawWindowFrame(FCanvas). RepaintFrame goes through RepaintWindowFrame, and with DrawWindowFrame the hot-style and hot-colour choice is made in one spot. Dispatch still lets the inherited handler run first and then repaints the frame when it is visible and unthemed. The follow-the-outside-colour logic moves into FollowOutsideColor, which is told whether the message was a parent colour change. The old code read ParentColor() and FNormalColor before dispatching. I still need to check that the helper gets the same answers, because a parent colour change might affect ParentColor during inherited dispatch. The FFocusColor rule also has to stay: it should follow only if it still equalled the old normal colour. For SetFrameVisible, I have to settle on one behaviour for all controls. Whether the shared one still forces Ctl3D still needs a look.

The class info shrinks to PublishFramedEdit plus PublishInherited for Text. Text has to stay out of the shared list so that EditMask is still published before it, and a masked stream's text is then read with the mask applied. OnValidateError is still added only for the masked variant. Each property in the old list needs checking against the shared publication: names, defaults such as AutoSize and AutoSelect true, ParentColor stored 0, TabStop 1, and the mouse enter and leave events. Otherwise a form stream will silently change.

While I'm in DoDropDown I'll replace the try/catch with scope guards from scope.h. TRestore sets FDroppingDown and puts back its previous value. TOnExit sets the button state to up. The guard declared later is destroyed first, so the button still goes up while FDroppingDown is set, then the flag is restored. That is the same order as before, and it holds on the exception path too. The capture release after the block is unchanged.

Tests should cover these points. State colours should follow enabled, focus, read-only and read-only-on-focus. An outside colour change should update the normal colour, and the focus colour only when it matched. fsFlatRounded should be rejected for both frame styles. Turning on hot tracking should make the frame visible and set all sides, except during loading. Destroying a control should unregister it from its controller, and destroying the controller should clear it from the edit. Old streams with retired properties should still load. A masked edit should stream its text after its mask. A drop-down that raises should leave the button up and the flag cleared.